The test helper and test files don't match the project's formatter. Includes are grouped wrongly, ternary arms and brace tables are padded with extra spaces, and long calls exceed the line limit. As a result, running the formatter rewrites them and produces noise in unrelated reviews. They should be brought into canonical formatting without changing behaviour.

The helper header that parses KML into folders and placemarks currently puts pugixml.hpp in its own block, separated by a blank line, ahead of the standard headers. The formatter's include ordering wants it sorted in with filesystem, string and vector. The header also aligns the question marks in the ternary chain that picks the target vector for Push_Log_Point, Track Point, Speed_Track( and Journey_Posts much further right than the longest condition needs. Reformatting changes only spacing: the chain's conditions and their order stay exactly the same, so ParseKml routes folders just as before.

The accompanying test files have the same kind of drift: padded brace tables, a one-line PrintTo body, an over-long EXPECT_EQ, and an INSTANTIATE_TEST_SUITE_P layout. I apply the formatter's output rather than hand-tuning, so the next run is a no-op. No new test is needed. The existing suites passing unchanged is the check, and a clean formatter run over these files pins it down.